The output page needs speaker pictures: one for the main, center, subwoofer, rear and top speakers, each with a Chinese-captioned and an English-captioned version. Today the page templates refer to these picture numbers (361, 363, 366, 368, 402, 405, 406, 409, 451 and 452), but the picture table does not know them, so loading them leaves the holder empty and the page shows blank areas. Each picture should load at 220 × 150, stay sharp at higher device pixel ratios, and show a recognisable speaker drawing with its caption in the matching language.

Right now the picture table in this file maps each known number to a width, a height and a painting function. Nothing is stored as a bitmap. Everything is painted with QPainter at load time, so any scale factor comes out crisp. Numbers missing from the table fail to load, and the existing test checks exactly that with 4242. The output page's speaker pictures are simply absent, so they behave like unknown numbers. The fix is to add ten entries sized 220 × 150, with the numbers defined next to the other picture constants.

I'll follow the pattern the file already uses for backButton and the slider tracks: paint in a fixed logical coordinate space and scale to the requested size. I considered two other options. Shipping raster images would break the resolution independence the test checks at a 3× ratio. Writing ten fully separate painters would duplicate a lot of code. Instead, one helper, speakerPicture, scales to a 220 × 150 grid, calls an art function for the drawing and then draws the caption in the bottom band from y 124. The ten exported painters become one-line wrappers that differ only in the art function and the caption. The art function is a plain function pointer, which fits the constexpr table of PictureEntry.

For the drawings I'm building small primitives: a gradient cabinet, a driver with surround, cone and dust cap, a dome tweeter, and sound-wave arcs aimed at an angle. On top of those sit the tower and bookshelf compositions. Main uses two towers with waves pointing inward. Center uses a wide cabinet with two woofers around a tweeter and waves going down. Sub uses one large driver and a port slot. Rear uses bookshelves on stands. Top uses a ceiling line with two rotated bookshelves beaming down and inward.

The waves need care with Qt's conventions. drawArc measures angles in sixteenths of a degree, counter-clockwise, with zero pointing right, while my "angle" is in screen terms with y growing downward. Negating the angle and centring a 70° span on it keeps 90 pointing down. For the rotated top speakers I wrap each one in save/restore so the rotation doesn't spill onto the waves or the next speaker. The outer helper also saves and restores, so the scale never leaks back to the caller.

The caption needs a font that can render CJK glyphs, so I'm pulling in control_fonts.h and using controlFont with the CjkBold role at 15 on the logical grid. That choice probably still deserves a look for the Latin captions, but one bold role keeps the two languages visually matched. The header that declares the numbers has to gain the ten constants. When I add them I'll keep kBackButton and kNavButton intact, only realigning their comments.

The test should loop over all ten numbers, check that each loads at 220 × 150, and paint them onto a 5 × 2 sheet at a device pixel ratio of 2. The sheet gets saved as an artefact, so a human can check the art and captions at a glance. The existing check that an unknown number leaves the holder empty should stay right after it.